The program hands its own Win32 file calls full "\\?\" paths so that the 260-character limit never applies. The conversion and its test cover ordinary, network, already-prefixed, device, relative and very long paths. Two cases are not pinned down. A file name that ends in a blank should keep that blank, so the program reaches the file the user actually named. A reserved device name such as NUL inside a folder should become the plain device path, as Windows treats it. The test is also a single block of comparisons: the first failure hides the rest and does not say which case broke.

Today `win32PathsAreFullAndPrefixed` calls `Win32Path` through a small lambda and runs a fixed sequence of `QCOMPARE`s. It covers a path with "/" separators and "." and ".." segments, a "\\server\share" path that must come out under "\\?\UNC", an already-prefixed path and a "\\.\pipe" device path that must stay as they are, a relative path resolved against `QDir::currentPath()`, and a 400-character folder name. Because the checks share one function, the first mismatch aborts the test, and the report gives a line number and the compared values rather than the name of the case.

Two behaviours of full-path resolution are not pinned down at all. An unprefixed Windows call would trim a trailing blank from "C:\a\e.txt ", but a "\\?\" path goes to the file system as written. If the conversion is meant to name exactly the file the caller gave, the blank has to survive, so I expect "\\?\C:\a\e.txt ". A reserved name like NUL is the reverse case: Windows treats "C:\a\NUL" as the device, and the natural result is "\\.\NUL" rather than a prefixed path to a file called NUL. Whether `Win32Path` already behaves this way in both cases still needs a look. If it does not, the conversion itself has to change along with the test. The comment above the test also needs updating to mention "/" and relative paths, the kept trailing blank, and the device name.

I am turning the test into a data-driven one. It gets a `_data` function with a `path` column and a `win32` column, and a single body that fetches both and compares `Win32Path(path)` with the expected string. This is the shape QTest offers for this, and each row is reported under its own name, such as "trailing blank" or "device name". Adding more lambda calls would keep the one-failure-hides-the-rest problem. I also use `Qt::StringLiterals` so the rows can be written as `u"..."_s` instead of `QStringLiteral` and `QLatin1String`.

The expected value for the relative row is built when the rows are created, from `QDir::currentPath()` in native separators. That is fine as long as nothing changes the working directory between building the data and running the row. The deep path is built once and used in both columns, with the "\\?\" prefix added to the expected side.

The rows must pin down every existing case unchanged: dots and slashes, network, prefixed, device path, relative and past 400. They must also add the kept trailing blank and the device name mapping to "\\.\NUL", so that a later change to the conversion cannot quietly drop either one.